The main window can only work with the roster it was started on. Once it is up, the clerk has no way to make a new roster, switch to another roster file or to one on a server, or bring a roster across from Access. The desktop menu can also start the window before any roster exists, and then it shows nothing useful. The clerk should be able to do all of this from the File menu, with a short list of recent rosters. With no roster open, the window should offer the same choices in its middle. No pending entry should be lost when switching rosters.

Today MainForm::load opens one roster, either from a current directory or from a server address, and then applies the startup settings: the request-dates limit and the school lists. The only way out is Exit, which goes through mayEnd. mayEnd commits any open grid edit and, if the binding holds pending entries, asks whether to store them, drop them or stay. Its question text is fixed to "before Varnel closes". Nothing lets the clerk leave one roster for another.

For this I need a public openRoster(location) that accepts a roster file, its folder or a server address. The folder of a roster file becomes the current directory, so reports pick up that folder's layouts and settings. I also need a showFirstRun for the case with no roster, backed by a panel over the window's middle. Before switching, the same pending-entries question has to be asked. So I will split mayEnd into a mayLeaveRoster(when) that takes the ending phrase, and mayEnd will pass "before Varnel closes". That reuses the one store/drop/stay flow instead of copying it. The file, folder and server-address prompts go into MainFormParts as injectable functions, like chooseSaveFile already is, so tests can answer them without dialogs. The defaults are QFileDialog and a QInputDialog line. The menu actions (New, Open, Open on a Server, Import Access, Recent Rosters) can live in their own source file.

load will now run more than once, which creates edge cases. Applying the startup settings a second time must not rebuild the school lists or reset the request-date limit, so a settingsApplied_ flag guards that part and it runs only once. Each successful load records the roster's absolute path or server address in the recent list and hides the first-run panel. openRoster returns false both when the clerk chooses to stay and when opening fails. In the failure case the message is shown, and the window should remain on the roster it had. rememberPlace records where the window stands, and Exit calls it after mayEnd agrees.

The menu test has to pin the new items, in order, between Redo and Total All. It also has to pin the new shortcuts: New and Open get the standard keys, Export gets Ctrl+E, and Worksheet for This Soldier gets Print. The menu file's header comment needs updating to mention the rosters. Beyond that, tests should check that switching with pending entries asks using the new wording, and that staying leaves the current roster open.